When several test programs run at the same time, they all share a single offscreen-screen config file in XDG_RUNTIME_DIR. One program can rewrite that file while another is starting, or a program's children can read a file that another program just replaced. Each test process should have its own screen configuration that no other test program can touch. It should be gone again when the tests finish, so the runtime directory does not fill up.

Today main(), unless QT_QPA_PLATFORM already starts with "offscreen:", writes a fixed file named tramela-tela.json in XDG_RUNTIME_DIR. The file describes a 1280 x 1024 screen. main() writes it through QSaveFile so readers never see half a file, then points the offscreen platform at it with configfile=. Atomic replacement only stops torn reads. It does not stop another test program from swapping or deleting the file between this process writing it and Qt, or a child, reading it. The children inherit QT_QPA_PLATFORM and read the same path later, so the window for that race is wide.

I name the file after the process, using getpid(). No other test program can then write it, and QSaveFile's whole-file guarantee stops mattering. A plain QFile opened with WriteOnly | Truncate is enough, and the QSaveFile include goes away. Because the path now differs per run, I have to clean up: I keep the name in a QString declared outside the if, store the RUN_ALL_TESTS() result, remove the file only when the name is set, and then return the result. Removal after the tests is fine because the comment assumes the children are outlived. I leave the offscreen: case untouched, so no file is created or removed there. A failed open still sets the variable, just as before. A test should check that two concurrent runs both get the 1280 x 1024 screen and that no tramela-tela-*.json file is left behind.